Re-opening an archived offer works differently from family to family. Families whose form needs archives or fluid tables open before it is built (dry coolers, water-water exchangers, axial condensers, FT evaporators) each read the offer's position row in their own way. A damaged offers archive gives a stop box in one family, goes to a generic archive-error handler in another, and is silently ignored in a third, which still shows the form. Every family should re-open through one common routine. That routine should read the row the same way, report an unreadable archive by name without showing the form, and still let a family fill its form in its own order.

Today `famiglia::riapriPosizione` only covers forms that the registry can build by name. It creates the form, reads the offer's row of the position table, runs an optional `prima` step, binds tagged controls by Tag, and shows the form modally on request. A damaged offers archive throws `dao::DaoError`. Families that must open their archive or fluid tables before constructing the form cannot use it. So `riapriDC` keeps its own `conPosizione` helper, and `apriRicalcolo` catches the error it throws into a msgBox. `riapriWWS` reads the row inline and leaves errors to `erroreArchivio`. `apriCA` seeks the table by PrimaryKey and shows a message prefixed with the archive name. `riapriFT` reads through the shared `ctx.dbOfferte`, swallows any `DaoError` and shows the form anyway.

I'll add a second overload that takes an already built `QDialog&` instead of a form name. It gets an optional load step in place of the Tag binding, for forms whose controls must be set in order (series filling models, circuits filling series). It also gets an optional show step in place of the modal `exec`. The row is read through a connection of its own that is closed before anything shows, because the result windows' offer operations write through their own connections. An unreadable archive or a failing load step becomes a stop box naming it, and the form is not shown. I prefer this to widening the name-based version with construction callbacks: the families already build their forms with constructor arguments, and taking the form by reference keeps that as it is. The name-based overload stays for forms that need nothing open first. Its comment and the file's header example need rewriting to match, and it should probably go through the new one.

The edge cases matter. An offer with no position row leaves the form on its defaults and returns false, but the show step still runs. `apriCA` relies on that, because it loads stored circuits even without a position row. `riapriDC` and the recalculation window rely on flags set in the load step to decide what to show. The show step must not run after an error. `riapriFT` changes in behaviour: a broken archive will now stop instead of opening an empty form.

Then I'll convert the four callers and drop `conPosizione` with its `<functional>` include. Tests should pin down several cases. A missing row returns false and still shows the form when requested. An unreadable archive shows the stop box and calls neither the default show nor the show step. A throwing load step behaves the same way. The offers connection is already closed when the show step runs.